The message dialog, the key-function picker and the macro recorder each carry their own copy of the key-capture event handling. The copies have already drifted apart in their comments. The capture behaviour should live in one place so that all three dialogs treat keys the same way and stay in step when it changes.

Today CMsgDlg::CaptureKeyEvent handles capture inline. It accepts ShortcutOverride so that no key turns into a shortcut, and it ignores any event that is neither a press nor a release. It then converts the key with KeyEventToVk and calls OnCaptureKey, skipping auto-repeat releases so that a held key repeats only as presses. Both KeyPress and KeyRelease events are accepted. CKeyFunPickDlg repeats this word for word, and CMacroDlg::HandleKey does the same while m_bRecording is set. I want one shared helper in ui/key_capture.h that takes the event and a callback of vk and release. Each dialog then passes its own sink: OnCaptureKey in two dialogs and RecordKey in the macro dialog. A callback fits better than a base class because the three dialogs share no common parent for this.

The return value has to keep its meaning. True means the event is consumed, and false for other event types lets the caller go on. In the macro dialog, HandleKey returns that false straight away, and the Up/Down handling is reached only when m_bRecording is not set. This file no longer needs keymap.h directly, so it should include the new header instead. A test should feed synthetic events to the helper. It should check that ShortcutOverride is accepted and returns true, that a non-key event returns false without calling the callback, that an auto-repeat release is swallowed without a call, and that a normal press and release each call the callback once with the right release flag.